Settings-file section and key names are compared case-insensitively with a private case-folding routine, while formula code keeps its own copy of the same Latin-and-Cyrillic rules. Settings and formulas should share one definition so names match the same way everywhere and the copies cannot drift apart.

Today `IniFile::SameName` checks lengths, then compares each character through a local `FoldCase`. That routine maps Latin A–Z to lower case, maps the Cyrillic range А..Я by adding 0x20, and maps Ё to ё. The formula code has `LowerLetter` in `tallyman::formula`, in a header under the formula directory. Settings should not depend on the formula layer, so I move that header into core, put it in plain `tallyman`, and have `SameName` call `LowerLetter`. I keep the existing loop and only swap the fold call. Before switching, I need to confirm that `LowerLetter` covers exactly the same Cyrillic range and the Ё case as `FoldCase`; otherwise key matching in existing files would quietly change.

The formula history deliberately folds Latin letters only. It gets its own ASCII-only comparison in the same header rather than the full fold. Every place that includes the old header or writes `formula::LowerText` has to be updated. Tests should pin down `SameName` for Latin and Cyrillic names in mixed case, Ё against ё, different lengths, and digits and punctuation passing through unchanged. They should also check that the history still treats Cyrillic letters that differ only in case as different.